When the encoder writes more audio to the file than the time actually recorded (unpaused), that fault goes unreported. The finished file's length can't be trusted, yet the recording can still count as good. Owners need to be told, the recording should stop, and the result should be marked as not good.

The public header has one enum of recording faults, which the owner receives while recording. Today it covers write, file-gone, encode, microphone and system-sound failures. FinishReport carries flags for writeFailed, encodeFailed and fileGone. Its good() only requires complete, no writeFailed, and hasAudio. The encoder is moving from real-time sleeping to a recording clock. That introduces a new engine-side failure: the file gets ahead of the clock. The engine's FinishResult gains an aheadOfClock flag, and its fault list gains a matching entry. The public API has to mirror both, or the controller has nowhere to put them.

I am adding kAheadOfClock to RecordingFault and aheadOfClock to FinishReport. good() should reject a report with that flag, just as it rejects writeFailed. I'm not folding this into kEncodeFailed, because the owner should be able to tell the user that the length is wrong rather than that encoding broke. The controller has to map the engine fault and copy the flag across. The CLI should stop on the fault and give a message for it. Tests should check that a report with aheadOfClock set is not good() even when complete with audio, and that the fault value reaches listeners.